Frame timers currently run on a separate timer thread that wakes up only to post a message to the message loop. As a result, every frame period costs two wake-ups: the timer thread's and the loop's. On an idle screen that wastes power. The program needs a timer service whose callbacks the loop runs itself, on its own thread, when they come due. The loop should sleep until the earliest deadline, and a screen should still get one callback per frame.

Today ThreadMultimediaTimer keeps its timers on its own std::thread. ThreadMain marks the running id, unlocks, calls the callback, then relocks and clears running_ so that Kill can wait on changed_. For the frame timers the callback only posts to the message loop, so each period wakes two threads. The loop already computes a sleep timeout from its window timers in WaitForWorkLocked. I want a second MultimediaTimer implementation that plugs into that same sleep as a deadline source. The loop would then take the minimum of its own timeout and each source's MsUntilDue, and call RunDue when it wakes.

The new LoopMultimediaTimer registers and unregisters itself on the loop thread. Start and Postpone can come from any thread. Off the loop thread they have to call Wake so the loop rereads its deadline, and MessageLoop::Wake passes through the loop's mutex so a loop that is about to sleep cannot miss the wake. Kill from another thread waits until the callback stops running. On the loop thread the running callback is the caller, so waiting there would deadlock. RunDue collects the timers that are due now and fires each once, in deadline order. It skips timers that were killed or postponed in the meantime and jumps dueMs past any missed periods rather than bursting them. A callback that throws is handed to HandleException instead of unwinding the loop. Interval zero and an empty callback return 0. Postpone is clamped to at least 1 ms.

A test should drive a screen on a FakeClock. It advances one millisecond at a time and calls ProcessMessages, counting callbacks through a wrapping timer. The check is that the loop-run timers produce the same frames with one callback per frame.